Reading the last line of the temp-keeper log can cost far too much. If the final line has no line break for a long stretch, the reader walks back through the file until it finds one. A log that a power cut left padded with hundreds of megabytes of NULs gets read almost entirely on every cycle. An overlong last line is also quietly cut and returned as if it were a real log line. I want each cycle to read a small, fixed amount however large the log is. A last line longer than any log line should be reported as a read failure.

Today `run()` finds the text end with `text_end` and calls `line_start`. That method reads backwards, starting with a 1 KiB block and doubling the block size up to 64 KiB, and keeps going until it meets a CR or LF or reaches offset 0. `run()` then reads `min(end - start, kMaxLastLineBytes)` bytes from that start. Nothing bounds the search itself. A final line with no break, such as a sparse file of NULs after a crash, makes every cycle scan the whole file. Even then, only the first `kMaxLastLineBytes` bytes of the line come back, and the caller cannot tell the line was cut.

The obvious fix is to cap the loop in `line_start`. But the cap is already known: the line can be at most `kMaxLastLineBytes` long, and it needs the line end before it. So a single read of `kMaxLastLineBytes + 1` bytes ending at `end` (fewer if the file is shorter) is enough. I scan that tail from the back for the nearest CR or LF and return what follows it. If no line end turns up and `end <= kMaxLastLineBytes`, the file holds a single line, and the whole tail is that line. Otherwise the line is too long, and I throw a `Failure` built with `describe` that names the log and says the last line is longer than `kMaxLastLineBytes` bytes. A line far longer than the sixty-odd bytes a logger writes is not a log line. Cutting it would let a misleading fragment get parsed.

The edge cases are an empty text (`end == 0`, so an empty tail and an empty string), a line of exactly `kMaxLastLineBytes` preceded by a line end (the first tail byte is that end), and a line of exactly `kMaxLastLineBytes` with nothing before it. `text_end` still strips a trailing CR, LF or CR LF first, so an overlong line followed by CR LF fails the same way. The block constants and `line_start` go away.

The tests need updating. The reference reader should give "<too long>" where it used to truncate, and the generated lengths should sit around 4094–4098 and well past that. A last line of exactly the maximum should read back whole, one byte more should throw with the "longer than" message, both with and without a trailing CR LF. A 256 MiB NUL-padded sparse file should throw rather than be scanned.